The tool's report of sound files that no entry in sounds.json leads to can be wrong in two ways. A file whose path happens to hash the same as a followed sound's path can be counted as led to, and so left out of the report. And in a very large sounds.json, once the paths the sounds lead to no longer fit in the space kept for them, a file may be named as led to by no entry when some entry does lead to it. Files should be reported as unled only when that is certain. Where it cannot be certain, no file should be named.

The tool follows each sound in sounds.json to its file and then lists, in byte order, the files that no sound leads to. The test comments for the new cases say the followed paths are kept in an arena of 1 MiB and that a hash of the paths picks which ones to compare. I probably have two faults. First, a hash match may be taken as proof that a file is led to, so a collision hides a file that should be reported. Second, when the arena fills, paths that are not kept are lost, and a file led to only by a lost path then looks as if no entry leads to it. A hash match has to lead to a full comparison of the paths and never settle the question alone. For the arena, I could grow it, but any fixed limit brings the same question back. I prefer to keep it fixed and stop naming unled files once it overflows, the same way the tool already behaves past the sounds it follows.

For the collision test I use a pack holding mypack/sounds/kdqwhlnt.ogg and mypack/sounds/umadbkcj.ogg, with sounds.json leading only to the first. I probably chose these two names so that their paths hash the same. The expected note still names umadbkcj.ogg as led to by no sound, through unled(1, "umadbkcj.ogg"). That test should fail on the current code.

For the arena test, following the test comment, I write 11,100 entries whose sound names are padded with 'p' to 93 bytes after the pack prefix. I also put loose.ogg and new.ogg in the pack and pick "new". The expected output is done("new"), then leadsto for the first ten sounds at lines 7 onward, then more(count - 10). It has no unled note at all, even though loose.ogg is led to by nothing, and the status is 3. The logic that decides the overflow needs a look so the note is dropped only when the arena really overflowed.